The platform header, like several scanner sources and tests, has drifted from the project's formatting. A trailing comment is over-padded, and a doc comment runs past the column limit with ragged breaks. Bring it back in line so the formatter check passes and future diffs stay clean, without changing behaviour.

In this header the trailing comment on kLink in EntryKind has extra spaces before it. Those spaces were probably kept to line up with the kDevice comment, but the formatter wants a single fixed gap. The DirectorySearch doc comment has one line that overflows, because the parenthetical about "*" and "?" wildcards was squeezed onto it, and the lines after it are short. I will only rewrap that comment and fix the spacing. The words stay the same, so the meaning of the mask, the case-insensitive matching, and the note about not being thread-safe do not change.

The same cleanup is needed in the other files: the BlockedFileTable Entry comments, the NoteSpecialFile declaration, and a test initializer and long EXPECT_EQ calls. None of this changes the code, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should report no further changes.